Two places that move band edges within a row (following line leans and equalizing line widths) each compute the same room between neighbouring bands, at the top and bottom, with duplicated four-line arithmetic. This should live in one place, so that both stay consistent and future callers reuse it.

Today followLineLeans and equalizeLineWidths each derive the free columns around a band from its neighbours. The left limit is one past the previous band's right edge, or row.xLeft when there is no previous band. The right limit is one before the next band's left edge, or row.xRight when there is no next band. Each computes this separately for the top end and the bottom end. followLineLeans spans a range (a line plus its ruby, i..last), while equalizeLineWidths uses a single band. I'll add a NeighbourRoom struct and roomBetweenNeighbours(bands, first, last, row) next to whitenHorizontalBand. It takes first and last so both callers fit: the single-band caller passes i twice.

The edge cases are first == 0 and last + 1 == count(). Both fall back to the row's xLeft and xRight, which is where the struct is initialised. The bound check uses last + 1 < count() to match the callers' existing last + 1 < n. shiftEdge then takes the room instead of four ints. A test should pin down the defaults at both list ends, the ±1 offsets, and a range whose first differs from last.